Reading or writing a plain (non-array) variable in the VM goes through the same general element path as array elements, with all its per-element checks. Plain variables are pushed and stored constantly, so they should take a short direct route whenever their storage block allows it.

Today a plain variable's push and store probably go through PushElementInline and StoreElementInline with index 0. Those calls carry the general element checks even though a plain variable only ever touches element 0. The header comment I'm adding relies on VarInfo.h: every record that has a block holds element 0. So when BlockKind() reports Single, Int or Double, I can index SingleValues(), IntValues() or DoubleValues() at 0 directly. Single is marked [[likely]] as the common case. Any other kind, including a variable without a block, falls back to the element routine, so those cases keep their current behaviour.

I'm declaring PushPlainInline and StorePlainInline as always_inline private members beside OneSubscriptElement, with the bodies in the inline implementation file. The call sites in the opcode handlers still need to be switched over. A test should push and store Single, Int and Double plain variables and check the values round-trip with the same conversions as before. It should also check that a variable without a block still behaves exactly as it does now.